The SqlDatabase accessor pair setFileName/fileName is misnamed. The same value is sometimes a path to a shared board file and sometimes a PostgreSQL connection URI, such as a server test database, or a target the office's board has moved to. Tests and callers that hand it a server URI read as if they were setting a file path, and that misleads anyone maintaining the two-engine code. The database's address should be named for what it is, a location that may be either kind. Every caller should use that name, and behaviour should not change.

Today every test that opens its own connection calls setFileName on a SqlDatabase. The argument is whatever the fixture hands it: dbLocation(), setupLocation(), server_->uriAs("anna"), PgTestDatabase::uriOf("postgres") or target.uri(). The moved-board tests also read the value back through fileName() and compare it to the server URI the board followed. So "file name" is wrong for at least half the engines these tests run against. The roll call's session probe, for example, passes a postgres URI to a method that claims to take a file name.

I want to rename the accessor pair on SqlDatabase itself rather than add a setLocation alias next to setFileName. An alias would leave two names for one thing, and the wrong one would keep spreading. Because it is a plain rename, the compiler finds every caller. Here that means the RollCall fixture helpers, the off-site-states test and the closed roll call's session probe, plus the Outage, OnEngine/Server, Notices, Journal and UserMenu tests, including those that reach it through board.session().db(). Production code that sets or reads the path probably needs the same treatment, and I still need to check it. The settings key behind storedDBPath is a separate concern and should keep its value.

Behaviour must not move. The file-versus-server dispatch has to stay the same, and so does the comparison in the moved-board tests. There, location() must equal the target URI after the board follows a move. No new test is needed for a rename. The existing parameterised tests over both engines already pin it down once they build and pass under the new name.